The tests hand shell command lines to std::system to copy sample files, delete temporary folders, drive xdotool, run ImageMagick's convert and look for leftover files. Paths get pasted into those strings between single quotes, so a temporary folder or source path that contains a quote or other special characters breaks the command. A failing cleanup also goes unnoticed. Test setup, cleanup and checks should work the same for any path, without passing strings through a shell.

Here, xdo builds "xdotool … >/dev/null 2>&1" and calls std::system. SetUp copies seite.png, lerndaten.txt and NeuronalesNetzSpektr.dat with a quoted cp. TearDown runs rm -rf on verz. ServerWegRettetDasBesteNetz pipes ls into grep -q to make sure no "gerettet.dat." temporary remains. All of these depend on quoting, and the other test files do the same with mkdir, rm and convert. I'll pull in the shared helpers from befehl.h: xdotool(befehl) for the key and window commands, and ordner_entfernen for cleanup. Their behaviour, such as whether they still silence xdotool's output, needs a check in that header. Everything that touches the filesystem moves to std::filesystem. copy_file throws when the copy fails, so the ASSERT cannot name the file that failed. I'll confirm <filesystem> is reachable here.

For the temp-file check I'll iterate verz with directory_iterator and check each filename with find("gerettet.dat.") == npos. That takes the dots of the old grep pattern, which matched any character, literally, and a failure now names the offending path instead of just reporting false. A new check should not catch NeuronalesNetz_gerettet.dat itself, because the pattern needs the trailing dot. After the change the existing tests should pass unchanged. That shows the copies succeed, cleanup runs, and xdotool still returns 0 for valid commands.